The iteration kernels spend much of each iteration on overhead rather than the structural calculation. Every iteration reads the joint values back out of the block-based source lists. Forces and moments are collected per member end and then summed for each joint in a separate step. Every result element is rewritten, even records that never change, such as the zero moments and shear of members with no rigid end. Long runs on large models should iterate noticeably faster. Results must stay exactly the same, and the report must still stop a run on non-finite values.

Today each kernel takes a const PreparedModel and reads its source straight from the lists. axialState looks up both end displacements through BlockList::uncheckedAt. The member pass fills IterationScratch with one force, and for Full one moment, per member end, which is 2 × axialMembers entries. The joint pass then sums them through jointEndStart and jointEnds in gathered(). So every iteration pays for block-list indirection, an extra sized buffer and a gather loop. Full also writes every reaction and reorientation record, including ones that stay at rest.

I'll give the prepared model a working state. It holds the last finite iteration's joint values in plain arrays on two sides that swap, and remembers which lists it mirrors. The kernels then read from those arrays and load from the lists only on the first iteration, or when they are handed lists they did not fill. That means the kernels need PreparedModel&, not const. iterateOnce and the other callers have to follow, and the header comment has to explain it: anyone who writes the lists between iterations must rebuild the model or make it forget its state. The scratch becomes per-joint sums that the joint pass reads and zeroes. Resting records are written once per list the state knows about.

I'm moving rigidStart and rigidEnd from BendingMember into AxialMember, into the former unused slot. That way Full touches a bending record only for members with a rigid end. Edge cases: a swap that is skipped because of non-finite values must leave the mirror pointing at the right side. Lists swapped by someone else must trigger a reload. The first iteration must write all resting values. Tests should compare results against the old kernels over many iterations. They should also cover external writes followed by forget, a non-finite stop, and alternating list pairs.